Readers of the log can keep it from being written, or can let two writers in at once, in ways the log tree tests never try. A reader running as another user, a reader holding an exclusive flock, or a read lock that covers the writer's locking byte must never stop the logging. Once such a reader lets go, a second writer must be refused again. A directory level under the base that belongs to another user must be refused, for root as well, while root's own levels are still used. These guarantees need tests that pin them down.

The current NoReadersLockRefusesTheLog test opens the log read-only in the test process itself and takes one of three locks. Two are fcntl read locks from a zeroed flock struct, so whole-file locks from offset 0, one per process and one per open file. The third is a shared flock. After that it checks that the tree still opens and writes, and that a second PosixLogTree is refused. The weakness is that a per-process fcntl lock taken by the test process never conflicts with the writer's own per-process locks, because they belong to the same process. That case proves nothing as written. The list of locks is also too short: a read-only descriptor can take an exclusive flock, and a read lock can be aimed at exactly the byte the writer locks, which these tests treat as near the far end of off_t.

So each reader has to live in a process of its own. I'll fork a child that opens the log read-only, takes its lock, reports 'y', 'n' or 's' (could not become the user) through one pipe, and then blocks on a second pipe until the parent closes it. Closing that pipe and reaping the child is LetGo, and the child's locks go with it. For the other-user case the child calls BecomeUser from the shared as_another_user helper before opening. Where that fails, because the test is not running as root, the case is skipped rather than failed. That needs the root directory made traversable and the log reset to mode 0644 for every case.

Each case then checks the whole cycle. The log opens and takes "while read" while the reader holds on. After LetGo it takes "after". A fresh PosixLogTree is then refused with exactly "held by another writer of the log", and the file holds both lines. That pins down what matters: the writer may open without its lock, but it must take the lock once it can.

That behaviour has a visible consequence, and I want it stated rather than hidden. While an open-file read lock covers the writer's byte, two writers both open and both write. ReadersLocksLeaveTwoWritersUntilOneTakesTheLock shows the ordering. After the reader closes, the first write of the first writer takes the lock. The second writer's next write is refused with zero bytes and that same reason. Once the first writer is reset, the second writer's retry succeeds, and the file ends with the four lines in order. I use an OFD lock here because it conflicts across open descriptions even in one process, so no fork is needed.

The second gap is levels. A year, month or day directory below the base that another user owns is theirs to empty, so writing into it should be refused. The test builds base/level chains owned by the unprivileged user, with the deepest part owned by the case's owner at mode 0777. It opens the tree as that user through AnswerAsUser. Another user's year fails at depth 1 and another user's day at depth 3, both with "a directory of another user", and nothing is created inside them. Root's month and the user's own day open normally. A last check opens the tree as root under a year owned by the user and expects the same refusal at depth 1, so root gets no exemption.

The production side of both behaviours lives elsewhere, in the tree's locking and level walk, and probably needs a look to confirm it matches these expectations. The as_another_user helper also seems to be shared with the terminal tests. Including limits and optional covers kFarEnd and the optional user.